The main autorun window now gets a right-click menu with the player's own entries, "Sound Settings ..." and "About ...". Automation scripts cannot reach those entries, because they are not components of the form. Scripts should be able to click them by name, either as "SoundSettingsItem" and "AboutItem" or qualified with the form's name. A project's own component of the same name must still take priority. Clicking an entry that opens a modal dialog must not stall the automation run, so that later steps can still drive the dialog.

Right now the driver resolves a step's target through findComponent. For a "FORM.NAME" spec it asks that form's findComponent. For a bare name it walks the active form first, then the others by showing state, and checks each form's own components. The main form's window menu is a TPopupMenu held separately, in m_windowMenu, and is probably not owned by the form. Its items are therefore invisible to this lookup. I'll add a small helper, componentOf, that tries the form's components first. Only if nothing matches, and the form is a TAutorunForm with an installed windowMenu(), does it fall back to that menu's findComponent. Checking the form first keeps a project's names winning, and the helper returns null before installWindowMenu has run. Both lookup paths then go through this helper.

The second problem is the click itself. Today a menu-item step calls item->click() synchronously inside the guarded wrapper. "About ..." or the sound settings dialog would run a modal loop from inside the driver's own step, and the next step could never start, so nothing could close the dialog. I'll queue the click with QTimer::singleShot(0, …) and report the step done immediately. The queued lambda captures the target spec, not the pointer, and looks the item up again when it fires. A rebuilt menu, since installWindowMenu replaces the items, then yields its current item of that name, and a destroyed form yields nothing, rather than a dangling click.

A test should pin down that the items are found by name on the main form, that a project component of the same name still resolves first, and that a click opening a modal dialog lets the following step run.